When a car list cell is copied, the copy loses its second price and the caption beside it. A copied cell should show that price and caption exactly as the original does: the same text, and hidden whenever the original hides them. Otherwise the copy can mislabel a used car or show stray text.

Today VMCarListCell::copy() carries over the car price, the card date and the type label, plus the commission. It never touches m_priviousPriceLabel or m_priviousPrice. The copy therefore keeps whatever the cell's construction left in them, both their text and whether they are visible. The pair belongs together. A wanted model has no second price at all. For a used car that price is the registration price, never a guide price. If the caption and the number drift apart, the copy can show a wrong caption or an empty value.

I could decide visibility again from the car data, but copy() works from the source cell's widgets, not from the model. So I copy each widget's text and its hidden state straight across and loop over the two pairs so neither can be missed. A test should copy cells of each kind: a wanted model with both hidden, a used car, and a car with a guide price. It should then compare the text and isHidden() of both widgets against the originals.